Sending a memo writes several files: the inbox of each addressee and copy recipient, then the sender's log. Marking a memo read likewise changes the reader's inbox and the sender's log. Today each file is written safely on its own, but if one of them cannot be written, the files already written keep the memo and the rest do not. A retry then gives duplicates in some files. I want each such operation to change all of its files or none of them, report the failure once, and leave no temporary files behind.

Each memo file is already written whole through a twin. AppendRecord loads the file, adds the quoted record and calls WriteTextFileAtomic, and SaveRecords does the same with a full record list. So no single file is ever left half written. The gap is between files. SendMemo probably calls AppendRecord once per inbox and then for the log. If the third write fails, the first two inboxes already hold the memo while the third inbox and the log do not. Sending again puts a second copy in the inboxes that succeeded. MarkMemoRead has the same split between the reader's inbox and the sender's log.

One option is to undo the earlier files after a failure. That undo is itself a write and can fail, so it only moves the problem. My plan is instead to collect every file one operation touches in a single MemoFileChanges object. Each file starts from its current content, or empty if it is missing, and a file touched twice keeps one entry. SaveRecords and AppendRecord become edits to that content; QuotedRecords builds the text. Then every twin is written, and only once all twins exist are any originals replaced. If any twin fails, all twins are removed and no original is touched. A file that did not exist must still not exist afterwards.

SendMemo, DeliverMemo where it touches several files, and MarkMemoRead all move to this object. I also need to check that the failure produces one error line, not one for each file left unwritten.

The test sends a memo to Beta with copies to Gamma and the management, while the management's inbox is capped by a FileWriteLimit. It should check that SendMemo returns false, that Beta's inbox still holds only the earlier memo, and that Gamma's inbox, the management's inbox and Alpha's log do not exist. It also checks NoTwinLeft and that exactly one error line appears. Sending again must give exactly one copy in each file. Then, with the log capped, MarkMemoRead must fail and leave both the inbox and the log unchanged. Once the cap is gone, a retry must show the read mark in both.